The code mixes two naming styles for functions. Some helpers and editor hooks start with a capital letter, while Qt's own API and much of our code use lowerCamelCase. The affected places include the form helpers, the member-card top-up call, the print switch, the report object, the print-module helpers and the editor base hooks. The top-up (recharge) dialog calls all of these. We want them to follow one lowerCamelCase convention across the project, with no change in behaviour. The mix makes calls hard to guess, and a misspelt override can quietly stop being called.

The top-up dialog, frmChongzhi, is built on EditorBase. It fills in several hooks: InitEditor prepares the form, StoreData builds a MemberCards::TopUp and hands it to MemberCards::AddTopUp, ReportStoreError sorts out the failure cases, VanishedText gives the message for a member who no longer exists, and AfterStore prints the receipt when chkPrint is ticked. The receipt goes through PrinterSwitch::RunPrintJob, Report::Get, SetLabelCaption and PrintReport. If printing fails, the error text comes from PrinterSwitch::ErrorDescription and mdThisPrint::SavedNotPrintedText. All of these use capitalised names, yet the same file also calls lowerCamelCase members such as isChecked, setDataSource and toGroupedString, so a single line mixes both styles.

The project is moving these shared modules to lowerCamelCase. Several of them are being renamed at the same time: FormHelpers::enterMovesOn and onEnter, Report::get, setLabelCaption and printReport, PrinterSwitch::runPrintJob and errorDescription, mdThisPrint::savedNotPrintedText, and the EditorBase hooks. Once those declarations change, this dialog no longer compiles against them, so every call site here has to follow. The close-house form and the print module are being updated the same way.

The real risk is in the hooks, not the free functions. If EditorBase renames reportStoreError, storeData, initEditor, afterStore or vanishedText, an old capitalised method in this dialog still compiles as a new, unrelated function whenever the header lacks `override`. The base default would then run instead. The dialog would lose its MemberGoneAtSave handling and its receipt printing without any compiler error. I therefore rename the definitions here together with the base class, and I still need to check that the header declares each of them with `override`. The fallback call inside reportStoreError must name EditorBase::reportStoreError. Otherwise it might resolve to a stale base name, or recurse into itself.

I keep this to a mechanical rename and change no logic. A broader sweep is tempting, but FormHelpers::SetFormIcon, PrinterSwitch::RestorePrinter, Add, CheckData, PrintReceipt and FormHelpers::SelectControl keep their current names in this pass. Renaming them now would widen the change beyond what the other modules are moving in step. The lookupMember slot is private to this dialog, but I rename it anyway for consistency. Its connect call to returnPressed has to use the new member pointer, and the compiler checks that.

Since the renames cross file boundaries, I still need to search the project for any remaining callers of the old names. Possible callers include other editors using AddTopUp, other reports using Get or SetLabelCaption, and anything overriding VanishedText. Old-style references inside string-based connections or macros would not fail at compile time, so those need a textual search. The strings themselves stay as they are: the Chinese message texts, the section and label names and the layout name DRChongzhi.

A test should show that the dialog's overrides are still reached through the base class. First, a save with printing ticked should produce one report job on the DRChongzhi layout. That job should carry the saved member name, member code and amounts, which the existing job observer can capture. Second, a save where the member has disappeared should show the vanished text and close the dialog, not the base class's generic error. Third, a print failure should keep the top-up and report the saved-but-not-printed message. These checks pass only if the renamed hooks actually override the base.